Today each route's ten fields live only on the main window's route pages. A check reads them from the window, so the window has to exist and act as the field source before any check can run. Choosing a line with "路線を選ぶ…" is also worked out inside the page. I want each route kept by a single owner outside the window. Every edit, whether typed, set in code or brought in by a chosen line, should land there at once, and the pages should only show it. Checks and file reads can then work from the routes themselves, and the line picker's reading of the API can be swapped out in tests.

Right now `RoutePage` keeps the fields in an `m_fields` array until `makeControls` runs, with the port field preset to "80". After that, the `QLineEdit` boxes are the only copy. `field()` returns whichever copy is current. `chooseLine` opens `LinePickerDialog` with the `CompanionSettings`. On accept, `useLine` gathers the fields into a `RouteDefinition`, runs `useOdptLine`, writes back the fields that changed, sets the options, and emits both `optionsEdited` and `lineChosen`. `Form1` is a `RouteFieldSource`, so a round of checks reads the routes through the window.

The cause is simple: the truth about a route sits in widgets. I'll route the page through `RouteSettings`, which owns the routes and carries the companion settings. The page keeps a reference to it and never holds a second copy. `field()` reads from the owner. `setField` writes to the owner first and then updates the box. Each box's `textChanged` writes to the owner, so a check sees exactly what is typed, saved or not.

An alternative is to keep `m_fields` and sync it on save. I'd rather not, because two copies drift, which is the very problem here. The old reason for `m_fields` was to avoid making boxes, and so loading fonts, before the window is shown. That still holds, because boxes are still made only in `makeControls`, which now fills them from `field(k)`. The "80" port default leaves the page, so the owner probably has to supply it. That needs a look in `RouteSettings`.

Choosing a line moves to `m_routes.useLine(m_route, line, access)`. After that, the page refreshes its boxes with a new `showFields` and takes its options from `m_routes.options()[m_route]`. I'll drop the `optionsEdited` emission there. That signal means the user changed an option, and the owner already holds the new ones. Whether the owner also saves them the way `Form1`'s `optionsEdited` handler does still needs checking. The dialog also gets a `LineReader`, passed in through `Form1`'s constructor, so tests can feed it a list without the network.

There are some edge cases around the boxes. Setting a box's text moves its cursor and fires `textChanged`, and that writes the same text back to the owner. So `setField` and `showFields` touch a box only when its text differs. `showFields` does nothing before the controls exist, since `field()` already reads the owner. When the owner replaces a whole route, for example on an import or a DEF read, the page must redraw. `Form1` connects `RouteSettings::routeReplaced` to that page's `showFields`. `Form1` stops being the field source, takes `RouteSettings` in place of the companion and the reporter, and forwards `SettingsPage::testReportRequested` instead of handing over a reporter. Its header and the page's header comments change to match.

Tests should cover these behaviours:
- `setField` before `makeControls` reaches the owner, and the boxes show it once they are made.
- Typing in a box updates the owner at once.
- `setField` with the box's current text leaves the cursor where it is.
- `routeReplaced` refreshes only that route's page.
- Accepting the picker with a fake `LineReader` leaves the chosen fields and options both in the owner and on the page, then emits `lineChosen`.